Two timer and animation edge cases in App's update need pinning down. A timer whose interval is NaN must never run, whether set as an interval or a timeout, and it must stay registered however many updates pass. An animation that a timer starts during an update, after that update has written geometry, must take effect on the next update and only then be dropped. This includes animations with zero or negative duration. Afterwards nothing may move the widget again. Without this, timer-driven UI can fire at random, skip its final value or snap back.

In update, the animator writes geometry and removes finished animations, then timers run. A timer is meant to be due when its remaining time is 0 or less. That check probably needs a look, because a NaN interval makes every comparison false. If due-ness is worked out as the negation of "remaining > 0", a NaN timer fires on every update. What I want is the plain reading: NaN is never 0 or less. So the timer never runs, and it stays in app.timers() instead of being reaped. I'll check both set_interval and set_timeout. The rescheduling of an interval probably shares that comparison, so both paths matter.

The animation case is about ordering. A set_timeout(0.0) fires inside the first update(0.1), after the geometry step has already run, so x is still 0 after that update. On the next update the animation must be applied. With duration 0.1 that step lands on 40. With 0.2 it reaches 20 halfway and 40 on the third update. Zero and negative durations are the risky ones. An animator might treat "no duration" as finished at once and remove it before it ever writes. Or it might divide by the duration. Either way the rule should be the same: it is applied at the next update, at its end value, and then it goes. I'd rather have one rule than special-case instant animations into animate itself, because animate called from a timer sits mid-update either way.

The test should record x after each of three updates for durations 0, -1, 0.1 and 0.2. It should then confirm that the animator no longer reports the w->id() + ":x" key as running. Finally it should set the position by hand to 7 and run one more update to prove nothing writes the old value back. For NaN, five updates of 0.5 must run neither callback and leave two timers.